Today a compile cannot run without touching the outside world. The line parser deletes the line source itself, stores its error code straight into one big `modello` that mixes options, parse state and the compiled output, and a missing file and an unreadable one both end up as code 101. I want a compile that takes the two source texts plus options and returns the compiled scenario with its result, leaving deletion and file writing to the caller. Internal failures should also say which value was wrong and what was expected, so authors and tests can act on them.

Right now `parser_linea` holds a `modello&` and an `archivio_sorgenti&`. When it ends with a code that stops the parse, `chiudi_con` calls `s_.cancella(sorgente::linea)`, writes `m_.codice_errore` and calls `segna_luogo_errore`. `fine_descrizione` deletes the line source the same way. `leggi_descrizione_linea` asks the archive for the text and sets 101 when there is none. Options such as `nome_linea` and `scrivi_linea` sit in the same struct as the cells, the station table, the tunnel lists and the error fields. So a caller cannot compile twice, cannot compare what the package would delete, and cannot keep the compiled scenario apart from the parse state that built it.

The fix is to split `modello`. The compiled output becomes a struct that holds only `percorso`, `tabella_stazioni` and `tracciato`. The parse keeps its own working state (`ultima_cella`, `lunghezza_estesa`, `riga`, `posto_cartello`, tunnels, source position) in an analysis object that also carries the options, an exit record and the result. In this parser every `m_.percorso` and `m_.tabella_stazioni` becomes `m_.compilato.…`, and `scrivi_linea != 0` becomes the boolean `opzioni.con_tracciato`. I could keep the archive and give it a no-op mode. But deletion is a decision about the package's files, not about parsing, so the parser should only report it. The exit gets a `consuma_linea` flag, and the caller drops the source when the flag is set, as the fuzz harness will do.

Error recording moves to one call, `registra(codice)` or `registra(codice, posizione)`. It replaces the code and `segna_luogo_errore` steps in `chiudi_con` and the three-step code, position and `segna_luogo_errore` dance in the free `fuori_percorso`. Where a position belongs to the code, as with indicators at `v[0]` or an occupied signboard cell at `p`, I set `risultato.posizione` before closing. The `montagna` branch checks `m_.codice_errore` after `memo_montagna`. As far as I can tell that routine never records a code, so I drop the check and leave a comment saying so. That needs confirming in its own file. `memo_indicatori_v_max` should return its code instead of writing it into shared state, and its definition has to change to match.

Source handling is the edge case to get right. `leggi_descrizione_linea` takes the texts as a const struct. A missing line text still records 101 and returns false. A file that exists but cannot be read is a different failure, so it throws a `guasto` rather than being reported as missing. The current source name now comes from the line name in the options rather than from the archive, and `colonna_sorgente` is reset to 0 next to `riga_sorgente`, since messages will carry a column too.

The `guasto` texts currently say only what went wrong, in Italian, with no values. I'll state the actual value against the bound. A negative length reports the metres against 0 to 1000000. A gradient overrun names the cell index and `ultima_cella`. A signboard before cell 0 gives its position and cell. An over-long signboard text gives its byte count against 32767. The "missing length" case repeats in three places and gets one shared constant, `senza_lunghezza`.

Beyond this file, `modello.h` loses the parse fields, and callers like the fuzz harness and the line tests switch to the compile result, the analysis and the scenario. Tests should pin down four things. The right source is consumed for each terminating code, including 15 and normal ends. Code and position match for each crafted case, along with the printed message with its file, line and column. Files are not written when an identity error is set. The shipped line still gives `ultima_cella` 1280, `lunghezza_estesa` 64000 and `posto_cartello` 59.